When the reader decides whether to use the segments-of-track index, it checks the file for that index, and then checks again while building the query text. In the track-list read, the caller has already made that decision, but the query text makes its own. The points query also writes its index clause by hand instead of sharing the segments wording. I want each operation to decide once whether the index is used, and the SQL to follow that decision, so the two checks cannot disagree. Reads must behave exactly as before on files with and without the index.

Today the SQL for one track's segments is built by `segmentsOfTrackSql(db)`. It calls `indexedBy(db, ReaderIndex::SegmentsOfTrack)`, and that asks `Schema::hasUsableIndex` whether the file has the index. In `getListOfTracksFromDB`, the caller has already stored that answer in `segmentsIndexed` and prepares the statement only when it is true. Building the text then asks the schema a second time. The answer probably matches, but nothing ties the two together. The code that decides whether to prepare the statement and the code that writes `INDEXED BY` are separate, so a later change to either could make them disagree. Separately, `readPoints` checks `hasUsableIndex` for `PointsOfSegment` and then joins " INDEXED BY " and the index name itself. That is a second copy of the clause wording.

The cause is that the SQL builder depends on the database when all it needs is one yes-or-no answer. I will add an `indexedBy` overload that takes the `ReaderIndex` and a bool. It returns the clause when the bool is true and an empty string otherwise. The existing `indexedBy(db, index)` will call the new overload with `hasUsableIndex`, so callers that want the old lookup keep the same behaviour. `segmentsOfTrackSql` will take the bool instead of the database. That way the text always matches the decision the caller already made.

I considered leaving `segmentsOfTrackSql(db)` as it is and dropping `segmentsIndexed` from the list path. That does not work, because the list path deliberately skips preparing the per-track segment query when the index is missing. It needs the flag in any case. Passing the flag through is the simpler direction.

The call sites change as follows. The list path passes `true`, since it only prepares the statement inside the `segmentsIndexed` branch. `getFullTrackFromDB` has no earlier check, so it passes `Schema::hasUsableIndex(db, ReaderIndex::SegmentsOfTrack)` directly. It keeps working without the index: it just leaves out the clause, as it does now. `readPoints` keeps its own `hasUsableIndex` branch and passes `true` into the shared overload. Its SQL text stays identical, because the new overload adds the same leading space and wording. I should look for any other callers of `segmentsOfTrackSql`, since changing its parameter will break them at compile time. That is a useful safeguard.

Tests should cover both kinds of file. On a file with the segments and points indexes, listing tracks and reading a full track should return the same segments and points in `segment_id` and `tp_id` order. On a file without those indexes, a full-track read must still succeed and return the segments. Preparing the SQL must not fail with an unknown-index error, which is what would happen if the clause were written when the index is absent. Where the built SQL is visible to a test, it should contain `INDEXED BY` exactly when the flag is true and otherwise be the plain `FROM TRACK_SEGMENT WHERE track_id=?1 ORDER BY segment_id` form.